Scenario expectations can only be timed from the daemon's start, and they cannot name which level an input read returned or whether a status run failed. On a busy machine, a reply such as "lpm -b after seeing input 0 high" drifts out of any fixed window. We want expectations that time a window from a matching earlier event, optionally at or after a given second. We want them to match a read's level or a failed status run. We want counts that must hold in every daemon cycle. A scenario should also be able to keep /dev/gpio held open by another process for the whole run, as the watch tool does.

Today an expectation carries its event description inline: what, arguments, any_arguments and number sit beside the line, count and window. The window is just from and to, measured from the daemon's start, and to below zero means the end of the run. The checker's matches and in_window work on that whole expectation. To time a window after some other event, I need a second event description of the same shape. So I split the event fields into an event_pattern. I add an answer string to it, holding the level for gpio-read or "fail" for status, with empty matching anything. The expectation then holds its own pattern as match, plus anchored, an after pattern, a since time and an each_cycle flag. Reusing one pattern type lets the parser's read_what and the checker's matches serve both the main event and the anchor, so there is no parallel set of anchor fields.

The scenario also gains gpio_holder, false by default. The parser, checker and runner all have to follow. Tests should pin the error texts: "after what?", "bad since", each cycle without a count, gpio-read as the cycle event, and fds-at-most after an event. Parsing has to pick the right "within" when log text contains that word, and the count has to hold in each cycle bounded by level requests for input 0.